When the application quits while a page has just sent a command with very large arguments, shutdown waits until the whole argument text has been read into JSON. That text can be up to the argument size limit, so quitting can stall noticeably. Reading should give up promptly once the runtime is asked to stop. The call should then be rejected with the usual "the application has ended" error, not a JSON error. Reading behaviour must not change when no stop is requested: same limits, same errors, same empty or null handling.

Today read_command_args first rejects text over MAX_COMMAND_ARGS_BYTES and text nested too deeply. It then maps empty text to an empty object and calls Json::parse with exceptions turned off, checking is_discarded. That single call runs to the end no matter what the runtime is doing, so AppCore::run_call can keep a thread busy on a large argument text after quit has begun. The read needs a point where it can check for stop and bail out.

nlohmann's sax_parse is the natural hook, because every value and bracket passes through a callback. I don't want to rebuild the DOM logic myself. So I'll wrap the library's own json_sax_dom_parser, forward each event to it, and add a stop check after each one. Building the value through the same reader keeps the result identical to Json::parse: same types, same float handling. Running a separate pass first and checking stop beforehand wouldn't help, because the cost is in the parse itself. Constructing the DOM parser with exceptions off matches the old parse(..., nullptr, false). parse_error simply forwards and does not check stop, since parsing ends there anyway.

Checking stop_requested on every event would be wasteful, since a stop request takes a lock. I'll count events and ask only every 4096th, which is often enough to react quickly on a large text and cheap otherwise. The reader records whether it stopped. After sax_parse returns, a stop takes priority over a plain failure. A stopped read returns false from sax_parse too, and it must not be reported as "not JSON". It returns detail::kAppEnded, the text callers already see when the application has ended. Small texts with fewer than 4096 events never check stop and parse normally, which is fine. The null-to-object mapping stays after a successful read.

The header needs the StopToken type from the shell runtime header. The new parameter defaults to an empty token, so existing callers and the argument-shape tests keep working. run_call passes runtime_.stop_token(). I should confirm that a default StopToken never reports a stop request.

A test should take a large text near MAX_COMMAND_ARGS_BYTES, one with many members and so many events. It should check that the text reads fine with a live token. Then, after request_stop, the same text should give exactly the "the application has ended" error. That pins both that stop is honoured and that it wins over the generic JSON error.